When a bordered (boxed) paragraph runs across a page break, each page shows only the side borders where it is cut. The first page has the frame's top but no bottom edge, and the next page has no top edge. The frame looks unfinished on both pages. Each page's piece of the frame should be drawn closed: a bottom border under the page's last line and a top border above the next page's first line. This matches how word processors print framed text that spans pages.

At present Painter::paintParagraphFrame works out the device-space top and bottom of the visible slice of the frame. It uses the frame box's own edges when the slice starts at line 0 or ends at the last line, and otherwise the edges of the line. It then calls paintFrame, which fills the slice and draws the left and right sides. The top and bottom borders only show up where the frame's real box edges fall inside the slice. A cut made by pagination is never treated as an edge, so nothing closes it.

I will have paintFrame take closeTop and closeBottom flags that draw the top and bottom borders at `from` and `to`. They default to false, so other callers do not change. When closeTop is set, the Between border at the top is skipped, so the two do not stack. The painter decides on the flags from the page bounds in PaintOptions. That means paintParagraphFrame needs paraStart to turn line offsets into CharPos. A page top counts as a cut when o.firstChar is past the start of the document, the first painted line starts exactly there, and either this is not line 0 or the frame is open at the top (it continues from the paragraph before). The page bottom is the mirror case, using o.endChar and last.end(), with openBottom. A page that simply begins where a closed frame begins must not get a second border. PageFormatter also has to begin a page at the frame's top border, not at the first line's top, when line 0 of a closed frame opens the page. Otherwise that border would be cut off.

The test should lay out a boxed paragraph across two pages. It should check that the first page shows the frame's own top and a closing line below its last line, and that the second page shows an opening line above its first line and the frame's own bottom. Both pages should show no border in the middle.